The monitor control tool only prints human-readable lines, so scripts that check what is being watched or which repositories are listed or blocked must parse text. I want status and repos to be able to print a single JSON document instead. I also want a way to ask why the next scan would register a given folder or pass over it, using the scan's own logic rather than a guess.

Today runStatus and runRepos take no arguments and print lines through printData. The Agent struct, which holds the monitored folder's transport data and the service's process name, is private to the bus code. runStatus connects to the session bus and calls verifyAgent inline. A "why" command has to learn the monitored folder from the service and read the shared lists itself, so it needs that same reply. I'm moving Agent into the header, where it pulls in BookmarkRecord.h for platform::Data and <optional>. I'm also adding askAgent, which returns nullopt once the failure has been reported, so runStatus and the new command share one path instead of each copying the connect-and-verify steps.

runStatus and runRepos each gain a json flag. With it set, a command prints one document in place of its lines. runWhy takes the flag from the start. The command-line parser has to pass the flag through, and that still needs a look. For status, tests should cover three cases: nothing is monitored, which gives a null folder and unresolvable false; the data does not resolve, which gives unresolvable true; and the process name is converted to valid UTF-8. For repos, a list of the wrong shape still yields an empty array.